Undoing or redoing a chop-marker edit changes the markers the editor shows, but a hit triggered on the audio side still plays the old slice boundaries until something else republishes the samples. Undo and redo should bring the audible slices back in step with the project in both directions.

Auditioning a sound also renders its whole preview at once on the UI thread, which stalls the editor's frame. The audition should be produced without blocking the frame, while the audition buffers stay readable the same way as before.

Today `restore` pushes the current project onto the other history, copies the stored project back into `host_.project` and calls `postProject(true)`. The audio side does not read slice positions from the project. It reads them through the published sample pool snapshot. So a restore that differs only in slices leaves the engine on stale markers. A forward chop edit probably republishes, but undo and redo never do. I need to call `host_.publishSamples()` after the restore when the slices actually differ.

I'd rather not republish on every undo, since publishing the pool is probably far heavier than posting a project. So I'll add a small `sameSlices` helper over the slot table. For each of the `ob::kSampleSlots` slots it compares `sliceCount` and then the slice positions up to `min(sliceCount, kMaxSlices)`, so a bogus count can't read past the array. The counts are checked for equality first, so using x's length for both slots is fine. The comparison has to run before `host_.project` is overwritten, against `from.back().samples`. The publish then follows `postProject`, so the new snapshot matches the project just posted.

The audition currently does everything inline. It flips `auditionIndex_`, gets the published snapshot, and calls `renderSoundOffline` for `kAuditionFrames` (88200, two seconds at 44100). It then scales the result by a clamped gain and hands the buffer to `host_.preview` with a rate ratio. That is a two-second render inside a click handler. I'll move all of it into a member built from the host, so that `audition()` only starts it. The frame then advances the render within the frame's render budget, ahead of the bench previews, and requests another frame while work is pending. This means `clampedGain` and the offline-render include leave this file, and the audition constants leave the header. The header's `auditionBuffer`/`auditionIndex` delegate to the new member so existing callers keep working. Tests that audition and inspect the buffer synchronously will probably need to run frames or call `finishRenders()` first.

The test should pin down the audible result rather than the project. It should edit chop markers, undo, then redo, with frames and audio blocks interleaved. After each step it builds a `SampleMachine` on the engine's current snapshot, triggers it, and checks that `windowEnd()` matches the markers the project now holds.